The terminal editor currently draws every line of text in the terminal's default colours, even though the editor has language-aware colouring and a colours option. Edit windows in the terminal should show syntax colours, in full 24-bit colour where the terminal supports it, and selections should stay clearly visible.

Right now TerminalUi::open makes the screen with a plain initscr, and draw_line paints each character with attr_set(attr, 0, nullptr). Only A_REVERSE for the selection and A_DIM for control or invalid bytes change what a character looks like. The language colouring the editor already has never reaches the terminal. I will colour only the visible lines as each one is drawn, not the whole buffer up front. That means a per-line set of colour runs, which I keep in a runs_ member so the vector is reused from line to line instead of being allocated every time. I also need a TerminalColours member that turns style colours into ncurses pairs. To get true colour I have to open the screen with newterm on a direct-colour terminal name when one is available, so I keep the SCREEN* in screen_ and call delscreen on it in close. If there is no such name, or newterm fails, I fall back to initscr.

Colouring applies only when options.colors is on and the window is kEditWindow. Selected text keeps pair 0 and is shown inverse in the terminal's own colours, so a syntax colour can never hide the selection. A test should check that a byte offset inside a run gets that run's pair, that a gap between runs keeps the previous pair, that pair 0 is used when colouring is off, and that tabs and control characters carry the pair too.